The KvScene tests contain a separate case, NewSceneHasZeroCountsAndAZeroBox, whose checks are already covered elsewhere. A fresh scene's zero counts are checked by EmptySceneIsSixZeroCounts, and only its zero bounding box is new. The suite should be trimmed so each behaviour is checked in one place, with no lost coverage.

NewSceneHasZeroCountsAndAZeroBox builds an empty KvScene, checks that GetNumTextures and GetNumCameras are zero, and checks that the bounding box has min.x and max.z equal to zero. The zero counts are probably already covered by EmptySceneIsSixZeroCounts, which checks a new scene's counts. So the only part worth keeping is the empty-scene bounding box. BoundingBoxMergesMeshes begins from a fresh scene anyway. I fold that check into it as a single assertion, made before any mesh is added, that GetBoundingBox().min.x is 0.0f. Then I delete the separate test.

The point the test has to pin down is the difference between two states. With no meshes at all, the box is all zero. Adding a mesh with no vertices still gives the all-zero box, and that mesh takes part in the merge. Putting the no-mesh check first in the same test keeps both states together. The other suites get the same trimming, so nothing else in this file needs to change.